The simulated machine's material is always perfectly flat, so grid probing and surface-following jobs cannot be meaningfully exercised without real hardware. The probe always hits the same height, and a height map built from it is trivially zero. I want the simulated material to take a configurable shape: a tilt in X, a tilt in Y, and a bow along X, all in millimetres. The shape should be settable when the rig is created, so tests can cut a warped board. It should also be adjustable live from the window's simulator panel while a job runs.

Today MakeSim builds a SimulatedMachine from the clock and SimConfigFromSettings, and installs only a crash reporter. The surface the probe meets is the fixed probeSurfaceZ from the config. MotionRig takes only the Machine and RigOptions, and SimulatedRig forwards just settings and capacity. Nothing describes a material shape, so a warped board has no way in, and height-map correction can't be tested end to end in simulation.

I'll describe the shape as a small plain struct of three doubles: tiltX and tiltY per 100 mm, and bow. A free function, SimSurfaceHeight, turns the shape into a height in mm at an absolute X and Y. The tilts are linear, tiltX·x/100 + tiltY·y/100. The bow is a parabola along X, bow·4·u·(1−u) with u = x/travelX. It is zero at both ends of the travel and equals the bow value at mid-travel. If travelX is not positive I take u as 0, so the bow term vanishes and nothing divides by zero. Keeping this function public matters, because a test can compute the expected surface the same way the simulator does rather than duplicating the formula.

The simulator needs the height on its stepping thread, at the tool's current position. I'll give SimulatedMachine a surface callback via setSurface that returns a Z offset in steps. Inside the callback I read absX and absY atomically, scale them by mmPerStepX and mmPerStepY, evaluate the height, and round with lround by mmPerStepZ. The lambda captures references to the settings and position, which outlive the stepping thread. How the sim combines that offset with probeSurfaceZ still needs a look in its own code. My test assumes the surface sits at flat minus offset.

The panel must be able to change the shape at any time from the window thread while the stepping thread reads it. So MotionRig stores it as three std::atomic<double> and exposes setSimSurface and simSurface. A mutex would also work, but these are independent scalars. A momentarily mixed read of old tiltX with new bow is harmless for a simulation, and atomics keep the hot path lock-free. MakeSim receives a std::function that calls back into this->simSurface(), rather than a snapshot, so live edits take effect. The constructor stores the initial surface before the sim is created. MotionRig and SimulatedRig gain a defaulted surface parameter, so existing callers keep a flat board.

Elsewhere, the window passes c_.simSurface() and a setter into SimPanel. SimPanel gets three spin boxes that update a shared SimSurface copy and push the whole struct on each change. Because of the new types, the header needs atomic and functional.

The test should build a SimulatedRig with a clearly warped surface, such as tilt 1.0 and 0.5 with bow 0.3. It should probe a grid, save and reload the height map, and then cut at 0.1 mm depth. A tick observer should watch the tool depth below the true simulated surface, computed with SimSurfaceHeight. The assertions are that the worst deviation while cutting stays small and that the tool never goes far below the asked depth. A default-constructed surface should still behave exactly like the old flat material.